Every time a page with room is looked up in a B-tree page index, the search starts again from the root, even though the answer is usually the same last leaf as before. When records are appended in bulk, this repeated descent wastes reads. The lookup should reuse the last leaf while it is still valid.

Today FindPageWithRoom walks from the root to an edge leaf through EdgeLeaf, the last leaf first. It examines at most n - 1 entries of a leaf of n entries (one when n is 1), from the end inwards. Appends almost always land on the last leaf, so I want to remember it. The next lookup can then read that page directly and try its last entry, which is the first one the search would examine anyway. A direct read is cheaper than a descent and needs no structural cache of the tree. The remembered page is trusted only for the same session, the same RootPageNo and the same page-manager ChangesGeneration. Any ApplyChanges or CancelChanges raises that generation, so a page freed or reused by another session cannot fool it.

Within one generation, only this object changes the session's pages of the tree. So CreateIndex, OpenIndex, EmptyIndex, DropIndex and SetPageCounter each forget the remembered leaf. The plain counter update in AddToCounter does not need to, because it leaves the tree's shape alone. On the fast path I still check that the page IsLeaf, has RightPageNo == -1 and is not empty, and I fall back to the full search otherwise. I keep it simple and remember the leaf only when it was reached from the end with no right neighbour. Tests should cover a switch of session, a changed root, a generation bump, and a removal through SetPageCounter. In each case the result must match what the full search finds.